When the correction install in the CorrectionInstall test fails, the assertion message prints only the InstallError enum as a bare integer, followed by the speaker log. Someone reading a failed run has to map that number back to an error by hand. The message should instead say in plain English why the install failed.

The test asserts `installed.failure.ok()` and streams `int(installed.failure.error)` plus `speaker.log()`. That number carries no meaning unless you look up the enum order. It also drops `failure.detail`, which holds the sink name, folder or path the error is about. The command-line tools need the same short English reason, so I am adding `describeInstallFailure` beside `InstallFailure` in the installer header. It has one case per InstallError. A bad chain is handed to `describeCorrectionChain`, and a write failure to `describeFileWrite`. I am not keeping a switch local to the test, because the text belongs with the error type and a test-only copy would drift out of step with it.

In the test, the assertion now streams the description in place of the int, and the speaker log stays after it. The assertion, the timing and the makeDefault step do not change. A small check that each InstallError yields a non-empty reason that includes its detail would be worth adding. I still need to confirm that the test includes the installer header.